The lock file that keeps the program to one copy per user is read by a parser, and no fuzz target covers that parser yet. The parser has to handle lines written by this version and by older versions, and also files that are cut short or empty. A bad or partial lock file should never make one copy think another holds the lock when it does not, and should never make it crash. I want the fuzz harness to check that reading arbitrary lock-file text behaves, and that what this version writes reads back unchanged.

The fuzz harness has a table of targets in kTargets. Each target has a name, which is also the folder for its seeds and regression cases. The last target today is numbers. The lock-line reader has no target. I am adding a LockLines target next to Numbers, declaring it in the header, and registering it as lock_lines. A seed folder under that name probably needs to exist too. I still need to check how the harness handles a target that has no seeds yet.

I check the properties in two ways. For arbitrary input, I pass the bytes to fw::lock_file::linesOfText and check what each form implies. A Cut or None result must equal a default HolderLines that has only the form set, so partial reads carry no data. An Older result must have started at zero, boot empty and pidNamespace at zero. Older versions never wrote those fields, so a value there would be invented.

For round-tripping, I build a ThisCopy from the input, so the fuzzer still drives the values. The host and boot fields get filtered character sets, which keep them in a plausible alphabet. Boot gets a trailing "b" so it is never empty. The pid and started values are offset by one so they are never zero. I write it with linesOfThisCopy and textOf, passing a fixed socket line, and read it back. It must be Whole, every field must match, and the socket must be "/tmp/s". Then I cut the written text at 1 + size % (whole.size() - 1), which is a strict non-empty prefix. It must read as Cut, never as Whole or Older. That property is the one that matters most, because a torn write must not look like a valid older holder. The modulo assumes the written text is longer than one byte, which it clearly is.